When the depreciation plans are rebuilt, every annuity the rebuild writes builds its depreciation entries on the spot, once per post. A plan with many annuities therefore rebuilds entries over and over in the middle of the rebuild. The same annuity can even be built more than once if it is posted again. Each build also re-reads everything the entry lines depend on. Rebuilding the plans of a long-lived asset should build each annuity's depreciation entries once, after all annuities are written. It should give the same entries as today, only without the repeated work.

Today AnnuiteAfterPost checks getEcrBuildNeeded(etDotation) and calls BuildEcrsOfType for the current annuity row right away. BuildPlans runs rz::PlanRebuild(...).BuildPlans, which probably posts annuity after annuity, so that hook fires for every one. Each call to BuildEcrsOfType also calls ecrSources() afresh. The per-row loops in BuildEcrs for dotations, revaluations and provisions do the same once per detail row. The entries are correct, but the work is repeated.

I will put the deferral inside BuildPlans. An optional list, m_annuityEcrsDeferred, is engaged through a QScopedValueRollback around the engine call, so it resets even if the rebuild throws. While the list is engaged, AnnuiteAfterPost only records the annuity's id, skipping ids already in the list, and clears the dotation build-needed flag. That flag is what would have triggered the immediate build. Once the rebuild returns, I move the list out and build the entries before writeRebuildResult. For that I locate each recorded annuity in cldsAnnuite, in the order posted, with controls disabled, and call BuildEcrsOfType there. Outside a rebuild, an ordinary user post still builds its entries immediately.

The lines' sources are read once: a borrowed m_detailEcrSources pointer is installed while one entry type runs over rows, and BuildEcrsOfType uses it if present. That relies on those builds only writing entries and never changing what ecrSources() reads. I should check this holds for revaluations and provisions too. An id that fails to locate is skipped. A test should rebuild a plan with several annuities and check that each annuity's entries are built exactly once and match what an immediate build would give. It should also check that a plain annuity post outside a rebuild still builds right away.